The tile boards each spell out the same bottom row themselves: a centred line on working with keyboard or touch, then Start Again, Check Score and Exit, plus New Problem on boards that draw fresh problems. The Dice and Primes boards repeat these rows almost word for word, so a wording or layout fix has to be made more than once. The Dice score screen also shows a fixed "Nets of Dice" title, not the caption the board was opened under. Each board should get the shared row from one place, keeping its own font, line position and wording, and should open the common way.

Right now DiceActivity's Layout table holds everything. It has the heading label with a leftover "Euclid" caption, which showAs overwrites with the opener's heading. It has the instruction sentence and a keyboard/touch how-to line at top 6855 that talks about a "number" and a "square". It also has the Start Again, Check Score and Exit buttons at row 7920 in the Digit font, with Check Score hidden. PrimesActivity has the same rows with three differences: its how-to line is at 6090, it says "box", and it uses theme::ButtonFont. It also has a New Problem button, which its constructor wires by hand to call startAgain and then newProblem.

The button rows already match in position and flags. So I'll give TileBoard one builder for that row. It takes a small description: the button font, whether a New Problem button is wanted, the top of the how-to line, and the words for a tile and the place it goes. The how-to sentence is built from a template with those two words filled in. It goes out as UTF-8 through a QByteArray, because the build rows take a const char caption. A shared constexpr table would not work, since fonts and positions differ per board. In DiceActivity I call the builder right after build<Layout> with Digit, no New Problem, 6855, "number" and "square". The tiles are still built later, and bindBoard brings them to the front anyway.

The New Problem wiring moves into bindBoard, guarded on m_board.newProblem. Dice never builds that button, so the pointer probably stays null there, and the guard is what keeps Dice from crashing. TileBoard gets a virtual newProblem hook with an empty default, for the boards that have the button. The stale "Euclid" caption can go, since showAs sets the heading. checkScore should pass text() as the score title instead of the hard-coded "Nets of Dice". That way the title follows the caption showAs set from the opener.

The opener changes too. open now takes a BoardKind and a BoardOpening and forwards opening.caption, opening.heading and opening.portrait to showAs. The portrait becomes a core::PictureFile rather than a QString, in both TileBoard's showAs and m_portrait. TileBoard's header therefore needs core/TopicFile.h. Navigator probably declares the opening types, so I'll move its include to the top of each activity's source. I still need to check that whatever calls the activities' open passes the new arguments.

A test should check several things. The Dice board has no New Problem control. Its how-to line reads "Tab to a number… tap a number, then a square." at top 6855, and Primes' line reads "box" at 6090. Check Score starts hidden and comes back hidden after Start Again. On Primes, New Problem still runs startAgain and then newProblem. The Dice score screen's title should equal the caption the board was opened with.